Today a progressive arithmetic-coded JPEG cannot be reduced to an eighth from its DC scans. The DC-scan path works only for Huffman-coded files. Worse, when such a file claims a frame far larger than its data, the eighth is refused with a limit error, just like a full decode. The eighth should come from the DC scans for arithmetic coding too, a row of blocks at a time, so tiny files with huge frames still give a thumbnail. Only a whole-frame decode should keep being refused.

Right now `DecodeJpegReduced` of an arithmetic-coded progressive frame gets no help from the DC-scan reader. `ReadJpegDcPlan` turns down arithmetic structures, so the eighth falls back to holding the whole frame. The whole-frame proportion check then refuses it. The test pins that: at side 16384 with arithmetic coding, the reduced decode fails with `LimitExceeded`. Once the plan reader accepts arithmetic frames, reading DAC conditioning and taking any of the 16 table numbers for a DC scan, and the DC decoder handles arithmetic differences, the eighth can be built a row of blocks at a time. It no longer needs that refusal.

There is still a guard. An arithmetic DC scan can claim far more blocks than its bytes could fill, so a separate bound on DC blocks per file byte sits above a floor. It probably allows this 16384-square frame but stops absurd ones. That is why I don't just drop the limit altogether. In the test, the reduced decode must now succeed for every coding and size. For the huge arithmetic case, the refusal moves to `DecodeJpeg` of the same input, which must still fail with `LimitExceeded`, because it holds the whole frame. The comment above the test needs to say that the eighth, unlike the whole frame, now decodes a row of blocks at a time. The DC-eighth comparison tests against libjpeg also want to cover arithmetic coding, with default and non-default conditioning.